Right now the renderer only clears each view to the sky colour. Nothing is drawn over it: no HUD, no menus, no console. While a track loads the player sees no loading screen either. The game needs a way to draw these layers on top of every view and to show a loading frame with a message. The game should then look and play like a game again, starting from its main menu.

At present render_view ignores its mode argument. It sets the viewport, clears colour to kClear and clears depth, and returns. The render module has no link back to the game's menus or console, and those live above it, so render can't call them directly without turning the layering upside down. My plan is that the top of the game registers a single function pointer, and render calls it after the view is drawn, passing mode, width and height along. If nothing is registered, the call does nothing. That keeps headless and GL tests working unchanged. This is also why the video-recording test probably has to run with the menu and HUD switched off, so its frames still come out as plain sky colour.

The loading screen is a separate entry point because the game calls it in the middle of a load, outside render_view. It takes the frustum half extents hx and hy at distance 1, which the game computes from the fov. It brackets the HUD drawing with hud_overlay_begin and hud_overlay_end and does not present; the caller presents. This needs the hud header, and the game's render-hooks table needs a new entry for it. A test should check that the registered overlay runs exactly once per render_view with the same arguments, and that nothing is drawn when none is set.